Commands, the dispatcher and the test helpers get the invoke types (AppHandle, InvokeCall, Responder, WindowOps, WebViewOps) from the GTK/WebKit shell. So anything that only dispatches or tests a command depends on the whole UI layer. The command layer and its tests should depend only on a small invoke-contract layer.

Today the test helper invoke_command builds a ui::InvokeCall from a name, JSON arguments, a ui::AppHandle, optional window and web view ops, and a ui::Responder whose callback fulfils a promise with the ok flag and text. It then hands the call to dispatch_command, which spawns the task. All of those types live in the shell, next to the GLib log forwarding, ShellCore and the window code. Responder's settle-on-destroy logic, DetachedCore, AppHandle::detached and json_quote all sit in the shell source, so the command code and its tests pull in "ui/shell.hpp" just to name them.

I am moving the contract into a host namespace. The shell keeps its names through using-declarations and derives ShellCore from host::detail::AppCore. I prefer this to keeping ui aliases, because the command code, the dispatcher, the harness and this helper should stop naming ui entirely. Here the change is only to qualify names: the promise handling and the spawner stay as they are. A test should still show that a command settles through host::Responder with the same ok/text pair. It should also show that a dropped responder still rejects.